The Ed25519 signing key keeps its OpenSSL key as an untyped pointer inside a unique_ptr with a hand-written deleter. Every use has to cast it back to EVP_PKEY through a helper, and the header hides the real type. The compiler therefore cannot catch a wrong pointer being passed in. Other C resources in the project already use the shared typed owning handle. The key should be held the same way: its type visible, freed by EVP_PKEY_free, and passed straight to the OpenSSL calls. Signing, public-key export and PEM writing must behave exactly as they do now.

Right now Ed25519Key stores its key as `std::unique_ptr<void, Free>`. `Free::operator()` is defined in the source file and calls `EVP_PKEY_free` through an anonymous-namespace `as_pkey` cast. The private constructor takes a `void*`. `sign_hex`, `public_hex` and `write_private_pem` all wrap `key_.get()` in `as_pkey` before handing it to `EVP_DigestSignInit`, `EVP_PKEY_get_raw_public_key` and `PEM_write_bio_PrivateKey`. This was probably done to keep OpenSSL headers out of the public header. The cost is that nothing checks the pointer type, and the cast is repeated at every call site.

The source file already uses `CHandle<EVP_MD_CTX, EVP_MD_CTX_free>` and `CHandle<BIO, BIO_free>`, so the obvious fix is `CHandle<EVP_PKEY, EVP_PKEY_free>` for the member. The header then has to include `<openssl/evp.h>` and `corvanite/c_handle.hpp`, and it can drop `<memory>`. The constructor should take `EVP_PKEY*`. Once that is done, the `Free` struct, its out-of-line definition and `as_pkey` can all go, and the calls use `key_.get()` directly. I could instead keep the void pointer and only tidy up the cast. But that keeps the type erasure without any real gain, because exposing the OpenSSL header is acceptable, and the rest of the code, including the curl handles being moved to typed `CHandle` aliases, already follows this pattern.

`load` and any key-generation path build an Ed25519Key from an `EVP_PKEY*`, so they need a look to confirm they pass the typed pointer and don't cast to void. Any other translation unit that includes the header now gets OpenSSL declarations, and I should check it still compiles cleanly. Behaviour should not change. A test should load a PEM key and check that `public_hex` is 64 hex characters, that `sign_hex` gives a 128-hex-character signature that verifies, and that `write_private_pem` round-trips through `load` to the same public key.